On a desktop session that names no desktop, such as a plain window manager, double-clicking a notebook file does nothing. In that case xdg-open falls back to its generic handling of the association entry, and that handling does not understand quotes around the program in Exec. It treats them as part of the program's name. Today the entry always quotes the program, so this path can never start it. The file should open with the program on every kind of desktop, GLib-based or not, whatever characters the program's install path holds. The entry should stay a valid, one-line key-file value.

Today `DesktopExecProgram` always puts the program's path in double quotes; the existing test checks that `value.front()` is `'"'` for every path. `AssociateExtension` goes through a launcher in the data home only when the path holds "%". GLib's desktops read the quoted form correctly, and that is all the current integration test checks, through `gio mime` plus running the Exec word by hand. xdg-open's generic branch, taken when `XDG_CURRENT_DESKTOP` is empty, keeps the quotes as part of the program name. So even "/opt/kelvo/kelvonotebook" fails there, only because it is quoted.

My plan is to quote only when the Desktop Entry rules require it. I will add `ExecNeedsQuotes` and make `DesktopExecProgram` emit a bare word when it returns false. The characters that force quotes are space, double quote, tab, newline, CR, `'`, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick. A "%" alone does not force quotes; it is written as "%%" in either form. A path that does need quotes cannot be given to xdg-open's generic branch directly, so I will route it through the launcher, just as "%" paths already are. The launcher lives at a plain data-home path and passes the file on to the real program. I considered always using the launcher, but a plain path works fine named directly, and it should stay that way.

The data home can be a problem too. If its own path needs quotes, the launcher's path needs them as well, so the launcher gains nothing for xdg-open. It still matters for GLib when the program path holds "%", which was its original purpose. In that case only "%" paths use the launcher; any other path that needs quotes is written quoted, which GLib handles. I still need to check the existing refusal for a data home that itself holds "%", and I expect it to stay as it is.

The test's `SplitExec` has to become stricter so the tests can catch mistakes. Any reserved character outside quotes should make it fail with a marker word, and "%%" outside quotes should read as one "%". The first test becomes a table pairing each path with whether it needs quotes. It should cover characters that look risky but are allowed, such as `-`, `_`, `+`, `=`, `,`, `@` and `:`, plus a bare "100%", non-ASCII text, `~`, and glob characters. For each row it checks the leading quote, `ExecNeedsQuotes`, and that the value splits back to exactly the path and "%f". The fixture test that rewrites the association uses a program path that needs quotes. It should now expect the launcher as `exec[0]`, and the launcher file's contents should equal `LauncherScript(program)`.

The real proof is opening a file both ways. The integration test will run in a stripped environment built with `env -i`. That environment has no desktop name and a session bus address that leads nowhere, so xdg-open takes the generic branch. `DISPLAY` is set because xdg-open asks for one, but nothing is ever shown. The notebook file name contains a space. The test runs both `gio open` and `xdg-open` on it, and a recording program (helpers in a new StartedProgram support header) must receive exactly its own path and the file. Because opening is asynchronous, the test has to wait for the record to appear. The test is skipped when gio, xdg-open or mimetype is missing. Each row also checks that Exec contains no double quote when the data home is plain.

Finally, a direct table test should cover the two data-home cases, one plain and one needing quotes, each crossed with a plain program path, one with a space, and one with "%". For each combination it checks whether the entry is quoted, which program `exec[0]` names, and whether the launcher exists.